When the settings file shared with the Sketcher map editor cannot be written (a full disk, a read-only file), the map button fails silently. The editor may be started on the previous customer, or an old "map changed" answer left in the file may be taken as this customer's, now or on a later press. If the editor's answer cannot be cleared, the same answer is taken again. The operator should be told which file could not be written, and nothing should start or be stored. Separately, the "stop waiting?" question should go away by itself once the editor's answer has arrived.

Today `put` throws away whatever `settings::setValue` does and returns nothing. `start` writes the customer's code, map value and print fields into the shared keys, then zeroes `Sketcher`, `MapChange` and `OccurErr` so that an earlier report is not mistaken for this one, and then launches `Sketcher.exe`. `poll` reads those same flags and zeroes them once it has read them. None of these writes is checked. If the file cannot be written, the editor opens on whatever customer the file last named, and a `Sketcher=1` / `MapChange=1` pair left over from an earlier run stays in place. `poll` then takes it as this sketch's answer and stores a map the operator never drew. Because the clear also fails, the next wait or the next press takes the same answer again.

So `put` has to return the outcome of `setValue`, and both callers have to act on it. In `start` I collect success across every write with `written = put(...) && written`, with the call on the left. That way a failure does not stop the later keys from being tried, and I still learn whether any of them failed. If one did, I show a warning that names `settings::filePath(kApp)` and return false before the program is launched. The caller then sees the same failed start it already handles for a missing editor.

`poll` is more delicate. The order matters: `MapChange` has to be read before it is zeroed, or the decision is made on the value I just wrote. I keep the two clears in one small helper that tries every key, and on any failure calls `cancelAll` and tells the operator. I end every wait rather than only the top one. An answer that cannot be cleared would otherwise be taken by the next handshake on the stack or by the next press, and the only safe outcome is that nobody takes it. The error-report branch uses the same helper, so a stuck `OccurErr` cannot end wait after wait.

The second part concerns the question shown when the button is pressed while a wait is running. The entry window builds that message box inline. If the editor answers while the box is open, the answer is stored and the wait ends, but the box still asks about a wait that no longer exists. I move the question into the module as `offerToStop(owner)` so both windows can share it. A `QTimer` fires at half of `kPollMs` during the box's modal loop. It finds the box through `QApplication::activeModalWidget` and `ui::isServiceBox`, and closes it once `waiting(owner)` is false. If Yes is somehow returned after the wait ended, `stop` finds no handshake for that owner and does nothing. The entry window's `btnMap_Click` then calls this instead of its own copy. The register window's handler probably needs the same change, and that still needs a look.

`settings::setValue` has to report a failed write truthfully for any of this to work. That means a short write or an error has to come back as false, not be hidden behind a temporary file that quietly fails. The settings code needs a look so that it returns a real result.

The tests should make writes fail for real, not through a mock. A small `RLIMIT_FSIZE` with `SIGXFSZ` ignored does this. Each window starts with an old answer left in the file: `MapChange=1`, `Sketcher=1` and an old map value. Pressing the button must show the warning with the file path and leave nothing waiting. The editor must not be running and no map may be stored. After the limit is lifted, the next press must not take the old answer either. A second test should show that the stop-waiting box closes on its own once an answer has been stored.